The GLB export benchmark builds its meshes with a private grid generator that duplicates what the test-support code already provides for building mesh packs. The duplicated code can drift from the tests, and the benchmark's arguments give a grid side (33) rather than the triangle count that the comment above them describes. I want the benchmark to build its dataset-sized pack from the shared test-support mesh helper, with each element's size given directly as a triangle count. The cases should still cover 500 and 2,000 elements of 2,048 triangles, with and without materials.

Right now `PackOnDisk` takes a mesh count and a grid side. For each element it calls a local `gridMesh`, which lays out side × side vertices with +Z normals and produces 2 (side − 1)² triangles. Each grid is offset along x by its index and along z by index % 37. The FMA-style concept ID, the Italian name and the `AnatomySystem` are all taken from the index. The registered cases pass a side of 33, which gives the 2,048 triangles the comment promises, but only after arithmetic the reader has to do. The exporter tests already build packs with a `stripMesh` helper from the shared pack test support. Keeping a second generator here is the duplication I want to remove.

I'll include the support header by its relative path from the tests folder and drop `gridMesh` entirely. `PackOnDisk` will take a triangle count instead of a side. Each element becomes `test::stripMesh(conceptID, name, triangles, origin, system)`, keeping the same concept ID, name and system formulas. The origin will be {0, 0, i % 37}, so the z spread stays and the per-index x shift goes. The arguments become 2048 wherever they were 33, which makes the existing comment literally true. I prefer this to moving `gridMesh` into the support code: the strip shape is already what the exporter's correctness tests use, and a triangle count is the natural knob for a throughput benchmark.

The strip probably has about one new vertex per triangle, while the grid has roughly half that. So vertex data per element likely grows even though the triangle count is the same. Timings won't be directly comparable with earlier runs, and I should keep that in mind rather than read it as a regression. Losing the x offset means elements overlap more, which probably matters little for export cost, but the pack's bounds and the centring work change with it.

Beyond this file, the benchmark target has to be able to reach that header. If the support code isn't header-only, the target also has to link it, and the build definition still needs a look for that. This is a benchmark rather than a test, so the check is that it builds and all three cases run. The 500 × 2,048 case should produce about 1 M triangles and the 2,000-element case about 4.1 M, matching the comment.